The fault-table tests wait for each run of the sample selection by repeating the same start, wait and teardown steps in every test, and they disagree on how long to wait: most allow 30 seconds, the retry test allows 60. On a slow or loaded machine the shorter limit can fail a test that would have finished. A run that reports completion more than once also makes the test sit out the whole timeout instead of failing at once. I want every test to wait the same, more generous time, fail promptly on a double completion, and drop the controller before its checks.

Today each test in tst_FaultTable that needs a full run does the same three things: it calls start(log) to get an OSMProcessor, uses QTRY_COMPARE_WITH_TIMEOUT to poll until log.done equals 1, and then resets the pointer so the controller is gone before the test looks at stderr, the log text and the files on disk. This appears in initTestCase, refusedPieceIsSplit, retriedUntilServed, outageLeavesIncompleteNetwork, willNotWork (twice, the second time reusing the processor variable for the rerun), wholeReplyKept, redirectFollowed, pieceNotStorable and diskFull. All use 30000 ms except retriedUntilServed, which uses 60000 ms.

The limits differ for no reason I can find in the tests themselves. The retry test probably got the longer wait because it sits through several retry delays, but the other runs also go through the local server and write to disk, and on a busy build machine 30 seconds is not much margin. A test that fails only because a run finished slowly tells nothing about the code under test. So every run should get one limit, and it should be the larger one, a minute.

There is a second, quieter problem in how QTRY_COMPARE polls. It waits until the value equals 1. If a run reports completion twice, log.done can pass 1 and be 2 by the time the macro looks, and then the test waits the entire timeout before failing. What I want is to stop waiting as soon as log.done is above zero and then require it to be exactly 1. QTest::qWaitFor with a predicate of log.done > 0 does the waiting, and a following check of log.done == 1 catches a double report right away. A second report that arrives only after that check still slips through, as before; this only makes the common case fail fast.

I'll put this in one private member, runToEnd(ProcessorLog&), returning bool. It calls start, waits, checks, and lets the local unique_ptr go out of scope on return, so the controller is destroyed before any caller inspects the results, just as the explicit reset did. Returning bool instead of using QVERIFY inside keeps the helper usable from a non-void context and lets each caller write QVERIFY(runToEnd(log)), so a failure is reported at the test's own line. The cost is that a failure no longer prints the actual value of log.done; I accept that, since the log text is usually what explains a failure, though the later checks that print it do not run once this check fails. Start stays as it is because other tests, such as diskFull's first run, probably still need the controller alive while they act on it, which the remaining start declaration suggests.

In willNotWork the rerun no longer needs the processor variable at all, so the earlier declaration of it disappears with the first call. I should check that nothing else in those tests still refers to processor after the change; any remaining use would show up as a compile error. The comment on the new declaration should say what the helper promises: a whole run, completion reported within a minute, controller gone on return.

For verification, the existing tests are the check: they should pass unchanged in behaviour, since what each asserts after the run is untouched. The points to pin down are that a run reporting done once passes, that a run which never reports fails after about a minute rather than 30 seconds, and that a run reporting done twice before the check fails immediately instead of after the timeout.